A project has its own install check and disc handling, and they no longer match the file manager's. Started without arguments, the player should refuse to run when its folder has no install record, warning "インストールし直してください". With the record present it should start and keep its status file in that folder. Existence checks for files placed on another disc by the project's folder-to-disc table should prompt for the disc only where the file manager would, and should report the file as missing if the user cancels. Neither behaviour is covered by tests yet.

Today TProject::registerGameData and installCheck do the work themselves. They add an empty archive and fall back to the executable folder when there are no arguments. They then look for install.dat and fail with "インストールし直してください" under the caption 情報. After that they search for game.dat and walk the CD roots, and they ask "ディスクを入れてください" through an Ask callback that TGameRunner wires to a yes/no message box. The file manager already owns the disc and prompt machinery, so this copy in the project drifts from it.

I want the project to hand registration and the install check to the file manager and pass it the player's own file path. The file manager's messages go to FFailReason and to the environment warning, which keeps the same warning path as before. That lets Ask and the runner's message-box wiring go. The player path comes from ExecutablePath, or from the executable folder plus "zunoplay" when it is empty, so main now has to fill in ExecutablePath from argv[0]. The first argument may still name a data file instead of a folder, so I keep that handling in the project. I don't move it into the file manager.

The test harness needs two additions. TScriptGame must be able to start without an argument, passing the folder only as the executable folder. TGameSpec must carry a folder-to-disc table that writeGame stores in the project.

The first test should pin three things. Without install.dat, Start fails and produces exactly that one warning. With a saved record that has FullInstall set, Start succeeds. The status file then sits at the folder plus save.dat. The second test covers the edge cases of FileExists. A present file is found. An empty name and a missing file on no disc return false without a prompt. A media file under the BGM folder is never asked for. A script under BGM does prompt. If the user cancels there and confirms the quit notice, the result is false and exactly two prompts have been counted. OnQuit is stubbed so that confirming the quit notice does not end the test run.